Downloading an article with many images is slow. Each resource is fetched on a brand-new HTTP client, so every image pays for a fresh connection to the article host. After each article, the download log entry and the article's success status are also written as separate commits. I want resources to reuse one open connection per worker, and per run for the direct path. Each request must still go out exactly as a new client's would, carrying no cookies from earlier answers. The download record and the status update should reach the archive in one commit. Nothing else should change.

Right now the direct source's `resource` builds a `service::HttpClient` of kind `Resource` for every URL, calls `getToFile`, and then drops it. The prefetch workers do the same in `fetchResource`, and so does the fallback path for resources the workers did not know about. That means a new connection for every image. Content fetches already keep one client per worker and throw it away after a failure, so I will follow that pattern. I add a shared helper that takes a `unique_ptr<HttpClient>&`, creates the client when the pointer is empty, and resets it if `getToFile` throws, so a failed connection is never used again. The catch is cookies. A new client starts with none, and I don't want one resource's answer to change the request for the next. So before every fetch the helper calls a new `forgetCookies` on the client, which clears libcurl's cookie list with "ALL" while the connection stays open. The client lives in `RunContext` for the direct path and in the worker's locals for the prefetch path. Its headers therefore need `<memory>` and the http_client include.

In `downloadArticle`, `recordDownload` and the status update each commit on their own, with a `run.pump()` in between. I put both inside one `store::Archive::Transaction` scope and replace the two `pump` calls with a single one after the scope, so the transaction is never held open across the UI pump. The `stopConfirmed` check and `ignoreFailure` stay as they are. A failed update still leaves status 0 so that the next resume fetches the article again. I still need to check how `Transaction` behaves when `recordDownload` throws inside it.

Tests should cover several things. A second resource fetch on the same client should send no cookie that the first answer set. After a thrown fetch, the next call should get a new client. The log row and the status should appear together in the archive.